TVelkarn carries a private SweepRetention member that only forwards to the free SweepRetention function of the same name. This is needless indirection, and it forces a global-scope qualifier at the call. The retention thread should call the sweep directly, with unchanged behaviour.

Today StartRetention returns early when RetentionHours is not positive or a thread already exists. Otherwise it builds a TAERetentionThread whose task lambda calls the member SweepRetention(stop). That member does nothing but call ::SweepRetention with FSettings.DataRoot, FSettings.RetentionHours, NowFileTime() and the stop token. Because the member shares the free function's name, it hides it inside the class, so the body has to spell the call with a leading ::. The wrapper adds a declaration and a definition and nothing else.

I will move that call into the lambda and delete the member, both its definition here and its declaration in the class. With the member gone, an unqualified SweepRetention inside the lambda reaches the free function. NowFileTime() is still evaluated on each run of the task, and the settings are still read through this, so behaviour stays the same. Anything else that calls the member still needs a look. A test should pin down that the sweep gets the configured root, hours and current time, and that a non-positive RetentionHours starts no thread.